The window tests for the game board check each control's geometry against the same layout table the window builds from. A control in the wrong place on the S, M or L board would still pass. Nothing covers two failure paths either. One is an event handler that throws: the program should report the error and let play continue. The other is sound that cannot be played: a game must still run to its record step with no error shown. I want the places written down literally per board, and tests for both failures run under the program's real application object.

Today `controlsStandAtTheirPlaces` reads `w->board().layout` and compares each control's geometry to the matching field. That is the same table the window used to place the controls, so the check can never fail on a wrong number. It only catches a control wired to the wrong field. The same loop also checks object names, parents and button captions, which mixes two concerns. I want the rectangles stated outright for each board size. I will make that test data-driven, with one row per board and control: a name, the board and the expected rectangle. I find the control with `findChild` by name, check its parent and compare `geometry()` with `QTEST`. The parent is `Panel1` for the two reading labels (`lt1`, `lt2`) and the window for everything else. A failure then names the exact board and control.

The captions move to their own `controlsAreSetUp`, still driven by `addBoardRows`. It keeps the checks for the button texts and the `Label1` text, and the existing check that each caption fits its button. Splitting the test this way keeps the place table readable and still tests the captions on every board.

The second gap is error handling at the edge of the application. `QTEST_MAIN` builds a plain application, so a handler that throws would not go through the path it takes in play. I will write my own `main` that builds `platform::ui::Application`, sets `Qt::AA_Use96Dpi` so that pixel rectangles stay stable, and runs `QTest::qExec`. That needs `platform/ui/desktop.h`. The colour and font headers are now included from `platform/gui/...` instead of `platform/ui/...`. I assume the application object's event path catches exceptions and hands them to the error service, but I should confirm that before relying on it.

For the throwing handler I deal poem 1 first, start the reading and let two ticks pass. I then set `PTokuten`'s caption to "x" so the score cannot be parsed, and click card 7. I expect exactly one entry in `errors_.shown`, and it should quote 「x」. Then comes the part that matters: Reset must restore the reset state, and a fresh game must still work. Show, Start and a click on the right card must bring the score to "72" with no second error. This proves the program keeps going after the failure instead of being left half-updated.

For sound I use two data rows. In one, play throws. In the other, "Push.wav" and "Close.wav" will not open. The sound fixture needs `playThrows` and `unopenable`, and I need to check whether those already exist. The game runs twenty readings, taking the right card on odd readings and another card on even ones. After that, no error may have been shown, the score must be "720", the record prompt must have been asked exactly once, and the enabled buttons must read "100011". These checks show that sound failures stay silent and never block the game from ending.

One edge case: in the sound test I call `BtnStartClick` and `sbt1Click` directly instead of clicking with the mouse, so the result does not depend on timers or on the window being exposed. The handler test does use real mouse clicks, so it waits for exposure first, which makes the throw go through real event dispatch.